The scenario player's clickCell computes the grid index for a cell like "AA05 relNam" by itself. The state reader already has the same lookup, kept private. Two copies of that parsing can drift apart. Cell clicks should resolve cells exactly as state checks do, through one shared lookup.

Right now ScenarioState has a `cellAt` inside its anonymous namespace. It finds the "SGGrid1" view and builds the model index from the channel label (via ChannelOf, minus one) and the column key's position in kColumnKeys. The only public helper besides `of` is `columnOf`, which gives the column for a key. ScenarioPlayer::clickCell repeats the row arithmetic itself and calls `columnOf` for the column. That duplicates the parsing of "channel key" strings. I'll move `cellAt` out of the anonymous namespace and declare it in the header, which then needs QModelIndex. `columnOf` goes away, since clickCell is probably its only caller; I should check that. clickCell then just calls `ScenarioState::cellAt(window_.get(), cell)`.

Edge cases stay as they are. An unknown key gives column -1, so the index is invalid. An unreadable label should also give a bad row and an invalid index, and clickCell's QVERIFY2 reports that with the line number. A test should check that a bogus cell name fails cleanly and that a valid one lands on the same cell the state readers compare.